The mark-parameter dialog accepts any finite laser frequency, including 0, negative values, or values above the source's limit, and stores it in the pen. The dialog should refuse an out-of-range frequency with the usual range message and keep the stored pen unchanged. The laser source cannot take such values.

In CDlgMarkPar::ReadFields, every field is read with ReadIntEdit or ReadFloatEdit. The laser frequency goes through ReadFloatEdit with no range, so a value like -5 or 4000.5 passes, gets copied into m_MarkPar, and can be saved. The frequency range is being tied to CLaserDeviceMgr's allowed range. That same range is also used by the cut dialog, the pen file reader and the source parameter declarations. So the dialog should check against that one range too, not a bound of its own. ReadFloatEdit probably already takes an optional range pointer and shows the range message when a value falls outside it. If so, passing &CLaserDeviceMgr::kFreRange is enough, and I need to include marking/laserdevicemgr.h.

A test should cover three inputs: a negative value, 0, and a fractional value just above the top. For each, it should check that exactly one message comes up, "请输入一个介于 1 和 4000 之间的数字。", that no MarkPar.par is written, and that pen 0 keeps its frequency of 10.